When one test deliberately leaves library objects alive because failed calls keep their object arguments referenced, every later test in the same process fails its check that all library objects were released. The release check should judge each test only by objects it leaked itself, so that no test is blamed for another's leaks.

Today the ComTest destructor asks Corvane.dll, if it is loaded, whether DllCanUnloadNow returns S_OK. It expects that result unless the test turned the check off through ObjectArgumentsOfFailedCallsStayReferenced. The DLL stays loaded for the whole process, though, and the count behind DllCanUnloadNow is shared. So objects that one test leaves behind on purpose are still alive when later tests finish, and those tests fail on leaks they did not cause. I could reset state between tests or keep a per-test object count, but the library exposes only this one yes-or-no answer. The simplest sound rule is to take the same reading in SetUp and check on teardown only if the test started clean.

I'll pull the lookup into a static helper, LibraryCanUnload, which returns true when the DLL is not loaded or does not export the function. The destructor keeps its early return when COM was never initialized. It checks only when checkRelease_ and startedClean_ are both set. The trade-off is that a test starting dirty goes unchecked, and so does everything after it. Tests should show that a leak in a clean test is still caught and that a test following a deliberate leak passes.